The channel library has no real implementation: nothing builds the channel list when the browser starts, so the channel bar, the designer and channel import have nothing to work with. At startup the list should begin with a Home channel holding the user's own home page (when they chose one), the start page, and the start and help folders taken from the data folder, or built-in pages when the data names none. The local, fixed and user channel files should then load in that order. Only the user's channels should ever be saved back, and fixed channels must survive edits.

Right now this file holds only a placeholder comment, so ChannelLibrary has no working member bodies. The bar model already reads the library through Set(), FixedCount() and IsFixed(i), and the import code expects it to rebuild user channels and write them out. Until these bodies exist, nothing fills the set at startup and nothing persists it.

I'll make LoadAtStartup clear the whole set, build the Home channel, then load the local channel file and the fixed channel file. At that point I record the set's count as fixedCount_, and only then load the user file. Measuring the count there, and not hard-coding it, means the Home channel and everything from the local and fixed files count as fixed. That lets SaveUserChannels pass fixedCount_ to set_.Save and write only the user part. ReplaceUserChannels follows the same split: Clear(fixedCount_) keeps the fixed prefix, and copies come from the source set starting at firstUserChannel. I pass false as Load's second argument for all three files. What that flag controls still needs a check in ChannelSet, but probably one value is right for every startup load.

The Home channel needs some care. The user's own page is added only when Startup/UseDefaultStart reads 0; it defaults to 1, so it is absent unless they opted out. The Startup/Home string is trimmed on the left, and the page is skipped if nothing remains. The Start Page always follows, from StartFolder/StartPage, with a built-in fallback.

The two folders share one rule, so I'll write it once as a small lambda rather than two copies. If a section's S1_NAME is empty, the folder gets built-in pages. Otherwise the S<n>_NAME/S<n>_URL pairs are read up to a per-folder limit: 7 for StartFolder and 6 for HelpFolder. Empty names inside that range are skipped, not treated as the end. The start folder's own name comes from StartFolder/FolderName, defaulting to "Vyrelle". Its built-in page and the help folder's second page come from app_.HomeServerUrl, so they follow the configured server. DataFile resolves every file name through app_.ResolveDataFile with true; I should confirm what that flag means.

The header has to declare these members and the fixedCount_ field, and the file-name constants and kHomeChannelName need to exist there too; that still needs a look. Tests should pin down several things. Home comes first in the set. The own page appears only when UseDefaultStart is 0 and the trimmed Home value is non-empty. An empty S1_NAME gives exactly the built-in pages, and a gap in the numbered names is skipped. fixedCount_ equals the count after the fixed file and before the user file. Saving writes only user channels, and ReplaceUserChannels keeps the fixed prefix while copying from firstUserChannel onward.